When a user closes a form that holds a new, unsaved record and answers Yes to the "save changes?" question, but the record breaks the form's own rules, the close does not behave well. The save is refused and its message is shown, yet the form should not disappear or leave a half-finished record behind. The form should stay open, still in add mode, with nothing stored, and the user must still be able to leave it normally with Escape and then close it. The close test should cover this case, and it should run the way a real click or keypress would.

Today the close-question test in BaseForm walks a table of states. In each one it opens a form, optionally modifies TJ007 or calls DoAdd, queues at most one dialog answer (a std::optional), calls form->Close() directly, and checks visibility, the Saves counter and whether the text reached MOCTJ, along with the FLAG bump. Each case has at most one question, and a single bool "saved" stands for both "DoSave ran" and "the database changed." The missing case is add plus Yes where the save itself fails validation. DoSave runs once, its refusal shows a second message, nothing is stored, and the form must stay open. With one bool I cannot say "saved once but stored nothing," so I split it into an int saves and a bool stored.

The answers also have to become a list. The refusal produces its own dialog, which the test answers with mrOk after the mrYes to the question. The record count must then match the number of answers, and only the first record, the close question, has to be mtWarning. I make that an ASSERT_EQ on size so that Records().first() is never taken on an empty or short record list.

How Close() is called matters. A refused save probably raises or aborts through the same path that a real user action would, and in the application that abort is caught by the event loop's guard, not by whoever called Close. Calling form->Close() bare in the test would let the abort escape into the test body, or would behave differently from production. So I include platform/ui/EventGuard.h and wrap the call in RunGuarded, so it runs the way a click or key would. I still need to check that RunGuarded exists on the fixture or add it there, and that a failed save inside closeEvent leaves the close refused and not half-done. That is probably a change in the form's close handling, not only in the test.

Edge cases to pin down: the new row must not linger, so I record Rows() before the action and expect the same count afterwards in every case. For the rejected add this means the inserted-but-unsaved record was not written. FLAG must move only when the change was stored. Closing cases still end in esBrowse.

For the cases that stay open, I want proof the form is not stuck. The state must still equal the case's state. Then I clear the dialogs, focus edTJ007 and press Escape. In modify state, Escape asks whether to discard, so I queue mrOk. A new record nobody typed into should be dropped silently, so for add I queue nothing. After Escape the form is in esBrowse and Main()->ChangeCount() is zero, and a plain Close() then hides it without any question. That makes the "Cancel keeps the form" cases verify the way out too, not only the refused-save case.

The existing rows translate directly: an empty answer list for browse, a single answer for the others, and saves and stored both set only for modify-Yes. The new row is esAdd with {mrYes, mrOk}, not closing, one save, not stored. I must make sure the probe form's rules actually reject a freshly added, empty record, otherwise that row would test nothing.